When a mailbox is polled with remembering enabled, the result only reports how many messages are new since the last listing. It does not say which messages those are. Anything downstream that wants to act on the new mail, such as highlighting it, notifying about specific messages or fetching just those, cannot tell them apart from the rest. The poll result should carry the identifiers of the unseen messages along with the count. A busy outcome should report neither.

Today `RememberMailbox` adds the freshly recorded ids to the mailbox cache. When the server gave a listing, it asks the cache for `CountUnseen` and then marks the listing as seen. Only an integer leaves that function, so by the time `Conclude` builds the `PollResult` the actual ids are gone. The fix is to have the cache return the unseen ids themselves through a `NotSeen` query. That query has to run before `Listed` updates the cache, which the existing order already ensures. `RememberMailbox` then returns an optional vector. `Conclude` derives `unseen` from its size and moves the vector into a new `unseenIds` field. I considered keeping `CountUnseen` and adding a separate id query, but that walks the cache twice and risks the two answers drifting apart. Taking the count from the list keeps them consistent.

The fallback to `findings.newWithoutListing` stays for cases with no listing, and it leaves `unseenIds` empty because we genuinely don't know them. On the busy path `unseen` is already reset, so `unseenIds` must be cleared there too. Otherwise a busy result would carry ids it claims not to know. `PollResult` needs the new member, and the cache type needs `NotSeen`, probably built on whatever logic `CountUnseen` uses now. Tests should check three things: the ids returned match the listing minus the previously remembered ids, and `unseen` equals their count; an unlisted poll yields an empty id list; and a busy poll clears both fields.